When the statistics window closes, it saves the two URL prefix fields to the settings file but never checks whether that worked. If the file cannot be written, the user's edits are lost without any message. The window's two export actions each manage their output file by hand and build their own error text, so their failure messages can drift from the rest of the program. The window should tell the user when its settings cannot be saved, report export failures the same way as the other windows, and keep IP lookups working when a page fetch fails.

Today the statistics window reads its configuration by selecting a section, found through a local PrefixSection helper, and then calling readText with a literal GBK key. It does this for the two URL prefix fields, with the fields' current text as the fallback, and for the IP query host, with a literal host as the fallback. On close, it selects the same section and calls writeText twice, ignoring whatever happens. Both export functions open a FileSink, check ok(), write, fold close() into a bool, and then turn the sink's error() string into a message. The list export also puts the path into that message with %1. The URL list export does the same in a hand-written loop.

The silent loss comes from writeText not reporting anything the caller can act on. The rest of the program is moving to config_.write and read with named keys from settings/settings_keys.h, where write returns a Result<void>. The main window and the CSV export window already check that result and show "无法保存设置：" through ErrorText. I'll do the same here: read the prefixes with settings::kUrlPrefix and settings::kStatusUrlPrefix, read the host with settings::kIpQueryHost, and stop selecting a section here, so PrefixSection goes away. The fallbacks become the shared defaults, kUrlPrefixDefault and kIpQueryHostDefault, wrapped in Gbk. One thing still needs a look: whether those constants match what the old fallbacks gave, and whether the keys map to the same section and names as before, because an existing settings file has to keep loading.

On close I write both prefixes. If either write fails, I show one message, since both go to the same file and two dialogs would say the same thing. I pick the first error that is present. I still write the second value even if the first fails, and I let QWidget::closeEvent run either way, so a settings failure never keeps the window open.

For the exports I'll use ExportToFile with a lambda that receives a LineSink, the same way the CSV window and SavePicture now do. This moves the ok, write and close bookkeeping into one place. The table export returns WriteTextTable's result directly. The URL list loop returns FailureOf(file) as soon as a write fails, and otherwise returns an empty Result. Failure messages go through ErrorText, which takes the path from the Error itself and converts it to native separators, so I no longer pass the path in separately. exportEnded now gets written.ok(). The table itself can become const.

FetchPageText now returns a Result<std::string>, so locateRow has to unwrap it. A failed fetch should look like a page with no location, so I pass an empty string to IpLocationFromPage. That keeps the existing handling for unknown locations in the lookup loop, and it means a network error doesn't stop the batch. The closing and self checks after the fetch stay as they are.

Tests should cover several cases. A config whose write fails on close should produce exactly one "无法保存设置：" message and still close the window. Prefixes and the IP host should round-trip through the new keys, and an empty config should fall back to the shared defaults. An export to an unwritable path, and one where a mid-loop write fails, should each show "无法保存文件：" followed by the native path and reason, and emit exportEnded(false). A failed page fetch in locateRow should give an empty location rather than an error.